Toolbar buttons on the standard grid screens have no keyboard shortcuts. Their tooltips cannot show a key, and keys such as Delete, Enter and Escape show as raw numbers like "#46". Every toolbar command should have a readable key that is shown in its tooltip and in the screen's help.

Today ShortCutToText handles letters and F1–F12 by name. Every other key falls through to a "#%1" form with the numeric code, so a Ctrl+Shift+Delete shortcut would read as a number in a tooltip or help list. I am adding named cases for VK_DELETE, VK_RETURN and VK_ESCAPE before that fallback. The rest keep the number, since naming every virtual key is more than this task needs. The help list and tooltips are built by calling this function, so the names have to be readable here, at the source.

TSpeedButton also needs to hold a shortcut. The header gains a getter and m_shortCut, and I am writing SetShortCut to match SetGlyph. It calls Changed with TChange::State rather than Style, because the key affects the tooltip and not the drawing. I still need to check that a State change really refreshes the tooltip. A test should pin down the text for Ctrl+Shift+Del and for Enter and Esc, and confirm that unnamed keys still fall back to "#n".